The shared 3-vector type is moving to a linear-algebra library vector, so the face-intersection and winding-number geometry no longer builds. It relies on free dot, cross and length helpers, and on a vector that starts at zero when left unset. The library type probably leaves its values uninitialized by default. A face or other struct built without an explicit normal could then carry garbage into later tests. The wanted outcome is that this code works with the new vector type, that every vector field starts at zero, and that results do not change.

Right now `world_face` holds a `vec3 normal` with no initializer. That was harmless while `vec3` zeroed itself, but the new type probably does not zero itself on default construction. `segment_meets_face` calls `dot(f.normal, …)` and `dot(cross(…), …)`. `winding_number` calls `length`, `dot` and `cross` inside its solid-angle `atan2` sum. Under the new type these operations are the member functions `.dot`, `.cross` and `.norm`.

I could keep thin free-function wrappers so call sites stay as they are. The rest of the codebase is switching to the member style, though, and wrappers would leave two ways to say the same thing. So I rewrite the calls directly and give `normal` the default `vec3::Zero()`. The maths stays the same. The plane-side test still returns false when both distances are strictly on one side or when `da == db`. The edge-side check still rejects on a negative value. The winding sum is still divided by 4π. The comment in the cut header that describes the kept side in terms of `dot(normal, x)` should match the new spelling.

Other places need the same care: every struct with a `vec3` field, including boxes, cuts, patches, test case tables and the framing hint. Comparisons against `vec3{}` and assignments of `{}` need to become explicit zeros. The summary's `std::array` bounds and test code that copies corners straight into `polygon` also probably need a look. Tests should pin down that a point inside a closed solid gives a winding number near one and an outside point gives near zero. A segment crossing a face should register and one grazing past an edge should not. Posed objects should still land at their expected world corners.